The program's entry point no longer builds. The single-instance header, the debug log file class and the main window class, with its exit handler, have been renamed elsewhere, and main still uses the old names. Startup and shutdown should work exactly as before.

Today main includes common/SingleInstance.h and hands SetDebugLogFile a RotatingLogFile built from the path beside the executable. It also constructs the main window as TfVarnokCdkey, a name whose meaning is unclear, and wires TerminationSignals to its Exit1Click. Those names have moved to SingleInstanceLock.h, LogFile, MainWindow and quit. I'm only pointing main at the new names. I'm not adding aliases or keeping the old names around, because that would hide the rename instead of finishing it.

The log-file comment still says "rotating". I need to check that LogFile really keeps rotating, or the comment becomes wrong. I also need to confirm that quit does what Exit1Click did when a termination signal arrives, so the window closes cleanly. A test should show that the program starts, writes its log file next to the executable, and exits on a signal.